A screen reader notice told while its window is inactive waits for that window to become active, however long that takes. If the user stays in another window for a long time, a stale message is read out on return, which is confusing. Such a text should be dropped after a while, about five seconds.

Right now ScreenReaderNotice::tell either calls appear() at once when its top-level window is active, or installs an event filter on that window. The filter waits for the next WindowActivate and then speaks. Nothing ever gives up, so a notice stays pending indefinitely. I want a single-shot timer that starts whenever a text is queued and clears the wait when it fires. Removing the filter and resetting m_waitingFor then happens in four places: on activation, on expiry, when the target window changes, and when the window is already active. I'll put that cleanup in one stopWaiting() helper instead of repeating it. Restarting the timer on each tell means a fresh text gets its full wait.

Five seconds is too slow for a test, so I expose a setter for the interval, used through setWaitMSecs. The test extends noticeWaitsForItsWindow. It sets a short wait and shows the message box so the form loses focus. It tells a text, waits past the expiry, and then reactivates the form. Finally it checks that nothing appeared.